Products can only be imported from the fixed-column text file today. Operators who keep their product lists in a spreadsheet must first turn them into that layout, which is error-prone. We want a spreadsheet import, read through a column mapping the operator chooses, that behaves exactly like the text import. It should apply the same code, price and range checks, the same capacity handling and log messages, the same progress bar and the same stop-on-failure behaviour. The text-file import must keep working exactly as it does now, including its error messages for unreadable or unopenable files.

Right now `ProductImport::run(path, survey, clearFirst)` does everything itself. Inside its try block it opens the file, clears and marks the table rows, starts the progress with `survey.lines`, loads the `RowIndex`, and walks an `ImportLineReader`. For each line it runs `checkImportLine` and turns TooShort, BadCode and BadPrice into log messages. A usable line goes through `makeImportedProduct` and `importRangeMessage`, then the index lookup, then `writeRow`. Any `ImportFailure` from building or writing the product is rethrown as `importStoppedMessage(i, ...)`. After the loop it checks the reader's error. The parsing of the fixed layout and the product rules are tangled in one loop, so a spreadsheet reader could not reuse the rules without copying them.

I want to split that loop at the point where a line stops being text and becomes a record. A record either carries a product to write, a rejection message for the log, or a failure text that ends the import, and it keeps its line number for the messages. The run keeps what is common: progress, counting, index lookup, the capacity message, `writeRow`, logging and the stop messages. A source only yields records. The fixed-column reading, with its three check messages, the range check and the read-error message, moves into a text-file source. `run(path, survey, clearFirst)` becomes a thin wrapper that opens the file and hands that source to a second `run` taking the source and a record count.

I could instead add a spreadsheet branch inside the existing loop, or convert the spreadsheet into fixed-column text first. The branch would put two parsers in one function. Converting to text would lose the fields a spreadsheet can carry that the fixed layout cannot, such as tare weight, setor and the prefix and barcode settings, which `ImportedProduct` now holds as optionals. The source's `next` takes the code size because `makeImportedProduct` needs `m_table.codeSize()`, and only the run has the table.

The order of effects has to stay the same. `outcome.lines` and the progress step still come before anything else for each record. A failure from `makeImportedProduct` is now caught in the source and stored, and the run throws `importStoppedMessage(record.line, record.failure)` at the same moment it did before. A failure from `writeRow` is still wrapped with the record's line. Line numbers count from zero per record read, as `i` did. Each call resets the record, so nothing leaks from the previous line. A read error now surfaces as a throw from `next` at the end of the data instead of after the loop, but the message text is the same.

Opening the file moves out of the try, so I have to call `m_table.finish()` before throwing the open error. That probably matches what the catch path does for other failures, and I should confirm it. Someone should also check whether `writeRow` honours the new optional fields and leaves a slot's own value when a record doesn't carry one. The spreadsheet source itself and its mapping UI come separately.

Tests should drive the new `run` with a fake source that yields a product, a rejection and a failure. They should check that `written`, `rejected` and `lines` are counted, that log messages appear, that the stop message carries the record's line, and that progress starts at the given count. For the text file, they should confirm identical outcomes and messages for short, bad-code, bad-price, out-of-range and capacity lines. They should also check the open-failure message together with the call to `finish`, and the read-error message.